Downloads are currently hashed while the bytes stream through the HTTP layer. A hook on every download call exists only for that purpose, and each caller goes through a wrapper that returns the hash text. This couples the network code to hashing and makes the download path harder to follow and test. The download functions should go back to doing one thing, writing the file with retries and byte limits. Callers that need the SHA-256 of a downloaded file should compute it from the file once the download has succeeded.

Today downloadAttempt and downloadToFile take an optional observer. The attempt calls its restart hook once the file has been created, before the first byte, and calls its block hook after each block that WriteFile accepted. The update code builds an observer in downloadAndHash that feeds a Sha256Digester and turns the digest into lowercase hex. That observer is the only reason the network header pulls in functional, and the only reason the update header pulls in atomic and the HTTP client.

I'm removing the observer parameter from both download functions and dropping the restart and block calls. The retry loop, the byte limit and the counters stay as they are. Streaming the hash avoided reading the file back, but it tied the hash to the last attempt through the restart logic, and that coupling is exactly what I want out of the HTTP layer. Reading the compressed file back with sha256FileHex after a successful download is simpler, and it hashes what is actually on disk. The cost is a second read of a file that was just written, which I accept.

Callers need to change as well. updateEntry will call downloadToFile and then hash the file. Its existing check that the hash is 64 characters still covers an unreadable file. fetchBundle does the same thing. Its comment about an empty hash needs another look, because an empty result still can't equal a pack name, so the exact comparison still holds. downloadAndHash and its declaration go away, and so do the crypto includes that only it used. The stall test keeps its checks that the file matches the content and that the byte counters come out right after a retried attempt. The observer assertions go.